When a user signs out, their per-user teaching case list sources stay alive. That includes the teacher's published list. A leftover source keeps the signed-out user's cases in memory and stays hooked to updaters that sign-out has already released. Sign-out should tear down every one of that user's case list sources.

Today signOut releases the user's guidance updaters, such as UserSendGuidanceDataUpdater and UserReceiveGuidanceDataUpdater, by userId. The case data sources are not released. All that stands in their place is a comment saying the sources of kinds 15, 18, 16 and 17 will leave their registry "once it exists". UserTeachingCaseDataSource now keeps that registry, so the comment can become a real call. I'll call UserTeachingCaseDataSource::RemoveUserInstances(userId) after the updaters are released. I need to check that removing a source while its updaters are already gone doesn't touch dangling connections. If it might, the call should probably move ahead of the releases.

The comment also leaves out the published list, kind 19. Removal should clear every kind for the user rather than a fixed list, so 19 goes too. I need to confirm that RemoveUserInstances really sweeps every kind. At shutdown, GuidanceImplement::Fini frees all instances, so sign-out only needs to handle the per-user case. A test should sign a user out and check that no source for that userId remains for any kind, 19 included, while another user's sources survive.